The UI language is passed around as a plain int, with public constants for English, Chinese and an "undecided" marker. Any integer can be handed to the language setters, and the internal "not yet decided" state leaks into what callers see and compare against. The setter quietly turns any value that isn't Chinese into English. I want the language to be a proper typed value that can only be English or Chinese. Mistakes should then be caught at compile time, and the undecided state should stay private to the language module.

Right now `GetUiLanguage` returns an int held in a `std::atomic<int>`. The atomic starts at the public `kLanguageUndecided`. On first use it reads the stored "UI/language" setting, which must be exactly "english" or "chinese"; otherwise it falls back to `systemUiLanguage()`, and then it caches the result. `setUiLanguageForRun` takes an int and maps anything other than `kLanguageChinese` to English. So an out-of-range value is silently accepted as English. `toggleUiLanguage` flips between the two constants. Callers such as the command-line parser, the dialog test fixture and the tests all work with bare ints.

I'll introduce a scoped enum `UiLanguage` with `English` and `Chinese`, plus an `otherLanguage` helper for the flip, probably declared in the header next to the getters. Making the atomic hold the enum directly would work. But the undecided state then needs either a third enumerator, which brings back the leak, or a separate flag. Instead I keep the atomic as an int and cast at the boundary. The sentinel becomes a file-local `kUndecided` (0xFFFF), which must not equal either enumerator's value; the header still needs a look to confirm that. With a typed parameter, the clamp in `setUiLanguageForRun` is no longer needed, and it simply stores the value.

Every caller has to move to the enum. That includes the `line.language` assignment in command-line parsing (whose field type probably changes too), `test::LanguageScope`, `mainDialogTemplate`, and all the test comparisons. `systemUiLanguage` must return the enum as well. The tests should still pin down several things: the system-language fallback, exact matching of the stored value, that the first decision is kept until the next start, that toggle flips and persists while other settings survive, that a run-only choice is not stored, and that `resetUiLanguageForTesting` sends the next `GetUiLanguage` back through the decision path.